Parameterized tests across the test suites each name their instances with a hand-written lambda that copies the case's name field, and some suites give no names at all. The instance names, and how parameters appear in failure output, should come from one shared place. That way the names stay consistent and readable everywhere.

In this file, ResultCodes is instantiated over kCodeCases with an inline lambda taking a TestParamInfo<CodeCase> and returning std::string(info.param.name). The same lambda is repeated, with small variations, in many test files. When a parameterized test fails, gtest prints the param as raw bytes because no printer is found for CodeCase. I want one shared generator that reads the name field of any row struct, so each suite only passes test_names::RowName(). I also want a shared PrintTo, so failure messages print the row's name instead of a byte dump.

Because PrintTo is found by lookup from the test's namespace, the file needs a using-declaration for test_names::PrintTo, plus the include of tests/common/CaseNames.h. Making the generator generic over any param with a name field avoids spelling out the param type for each suite. Names must still be valid, unique identifiers, and that is up to each row. A test of the header should check that RowName produces the param's name.